At startup the drawing-area size that the window records (Xtwipn/Ytwipn) is not the size of the area it really gets. Before the first show, that size is only estimated from the screen. The recorded twips should match the real central drawing area, so that later drawing fits the window.

Today layoutStep uses plot_->size() only when the window is visible. Before the first show it guesses instead: it takes the screen's available geometry and subtracts the menu bar's sizeHint height. That estimate ignores any other chrome, margins, or a window manager that sizes things differently. So startUp stores twips that can differ from the widget's real size. The startup test only checks that Xtwipn and Ytwipn are greater than zero, which hides the mismatch.

I would rather not refine the guess. In startUp, after setting the geometry, I activate the window's layout so that the central widget gets its real size before anything is shown. layoutStep then simply reads plot_->size(). Since layout() can be null, I guard that call. The test should compare Xtwipn and Ytwipn against ui::twips of the central widget's width and height. It allows a tolerance of 1 because of lround, and it asserts a nonzero height, so a zero-sized layout cannot pass.